Every page that is not a 1-bit BMP goes through the kit's image objects today, on the way in and on the way out. That holds even when the page is already 1-bit TIFF, PNG or PBM and the output is one of those same formats. Multi-page TIFF output also keeps a whole kit image alive for every page until the file is written.

I want 1-bit TIFF, PNG and PBM read straight into the DIB the engine takes, and written straight from the engine's DIB, producing the same bytes the kit would. Callers also need three more things:
- name the input format for data that has no signature, such as a format known only from the file's extension;
- start reading at a page other than the first;
- get a plain "no such page" when that page does not exist.

Today `PageSource::Open` probes for a 1-bit BMP with `KitReadBmp1Direct`. Otherwise it loads page 0 into `first_` with `kKitFormatUnknown`. `LoadPage` copies `first_` for page 0, reloads any other page through the kit, and reduces it to 1 bit when needed.

On output, anything other than the direct BMP case goes through `MakeOutputImage`. That function copies the engine's DIB into a global block, builds a `KitImage` from the handle and sets the resolution, and `EncodeOutputPage` then encodes that image. `EncodeTiffPages` takes a vector of `KitImage`, so a multi-page caller holds one per page. For a 1-bit input this means a round trip through the kit's image model on both ends, which is pure overhead.

The plan is a packed path next to the direct BMP one. `Open` tries `KitReadPackedPage` before the kit, and on success takes the page count from it. The page it read is kept in a `KitPackedPage` member until `LoadPage` asks for that page; then its DIB handle moves into the `EnginePage` and the member's pointer is nulled. Other pages try the packed reader per page and fall back to the kit.

Because the member owns a raw global handle, `PageSource` needs a destructor that frees it, and it must not be copyable. `Open` also has to free any handle left from an earlier open and reset `first_`. Since `first_` stays empty when the packed path serves the first page, `LoadPage` should reuse it only when it is valid. If the held packed page has already been handed out, asking for that page again simply rereads it.

`Open` also gains a format hint and a first page, both kept so `LoadPage` uses the same hint. I considered reading page 0 and then seeking, but reading only the requested page is cheaper and gives the page count just as well. When the kit fails on a page at or past its reported count, the kit's own error depends on the format, so I return "no such page" instead. That check only fires when `firstPage` is above 0 and the kit reported at least one page.

For writing PNG, PBM and TIFF, I hand the engine's DIB bytes with a resolution to the packed encoders. A "written" answer returns success and a "failed" answer returns the error. Any other answer means the DIB has a layout those encoders do not take, so I fall through to the existing kit route. The rule "dpi when given, else the input's" now appears in three places, so it goes into one helper.

`EncodeTiffPages` changes to take `OutputPage`, a struct holding the DIB bytes plus dpi. It tries the packed TIFF encoder first and otherwise builds kit images itself, clearing the resolution when either dpi is not above 0. A new `MakeOutputPage` moves the DIB in and applies the dpi rule. The header needs the new declarations and an updated comment, and every caller that collected `KitImage` pages for TIFF must switch to `MakeOutputPage`; those call sites still need a look.

Tests should pin down the following:
- Packed output is byte-for-byte the kit's output for PNG, PBM and single- and multi-page TIFF, with and without an overriding dpi.
- A packed input yields the same DIB, size and resolution as the kit path, with `topDown` false.
- `firstPage` reads the right page and reports the total page count.
- A page past the end gives "no such page".
- Reopening a source and destroying one whose first packed page was never loaded leaks nothing.